A practice file that contains only whitespace, such as spaces, tabs or blank lines with Windows line endings, currently loads as if it held sentences. The user then practises empty sentences. Such a file should be rejected the same way as an empty file, with the "holds no lines" error. Files that mix blank and real lines should still load.

The loader already reports "holds no lines" for a zero-byte file. A file whose lines are all blank probably gets past that check because it is split into several whitespace-only lines, so the count is non-zero. I want the emptiness check to look at whether any line has real content once whitespace is trimmed, and to handle "\r\n" endings and tabs. I don't want to drop blank lines everywhere, because blank sentences in a mixed file are still meant to load and complete at once. A new row in sentenceFileFaults_data, with a file of "  \r\n\t\r\n\r\n", pins this down.

That decision breaks emptySentenceCompletesAtOnce, which uses a file holding only " \t \n" and would now fail LoadFile. I'll add a real line "ab" so the file is valid. Then the blank sentence may not come up first, since the order is probably not fixed. So the test presses Enter on InputEdit until SampleLength is 0, capped at 200 presses, and then checks that typing 'x' completes the line once.